The page-generation commands still depend on mechanisms the rest of the code is moving away from. Generator failures come back through an error out-parameter, page writing reports errors through another out-parameter, and the PHP export finds upload fields by casting to the concrete file-field class. The commands should take generator and write failures as returned values. They should ask a field whether it is an upload instead of checking its class, and use the new header locations. What the user sees must stay the same: the same messages and the same warning before a PHP export with uploads.

Today `TGenerationCommands::Run` calls the generator's `Generate(error)`, which returns an optional string and puts the reason in the caller's `QString*`. `Write` passes a local `QString` into `PageFiles::WritePage`. On failure it shows the file name, a newline and that text through `Fail`. Then it calls `CopyAdditionalFiles` and ignores the result. `ExportPHP` looks through `ListField` with `dynamic_cast<const TFileField*>` to decide whether to warn that PHP forms with uploads need extra care. That cast pulls the fields header into the command layer for a single question, even though `PageFiles` and `TCodeExport` now ask fields through virtuals such as `NeedsCalendar`.

I will call `GenCode()` directly, since it now returns a `TResult<QString>`. `Run` keeps its `std::optional<QString>` and `QString* error` signature so its callers stay unchanged. On failure it copies `text.Error()` into `*error` when the pointer is not null and returns `nullopt`. On success it passes `*text` to the HTML or PHP view and moves the value out. `Write` reads the `TStatus` from `WritePage` and builds the same message from `Failure().What`. I keep the calendar-picture copy's result discarded on purpose, with `(void)` and a comment. The page is already saved, and a missing picture only leaves the calendar button without an image, so failing the whole write would be worse. The preview writer treats it the same way. For the upload check I switch to `field->IsUpload()` and drop the `fields/FileField.h` include. `LanguageTexts` now comes from `base/`.

Tests should cover several cases. A missing template makes `Run` return `nullopt` with a non-empty error and does not call the view. Passing a null error pointer does not crash. A failing write reports the file name and the reason and returns false. A failed picture copy still leaves `Write` returning true. `ExportPHP` warns when any field is an upload and stays silent otherwise.